The Uninstall command has no single entry point that owns its whole flow. Pressing it with nothing selected should plainly tell the user to select maps. Otherwise it should run the uninstall behind the progress window. When the uninstall finishes well, the window should offer OK. When it fails, the window should report the error. This keeps the command's behaviour consistent wherever it is triggered.

The uninstall module currently exposes only `run`. It takes the app state, the map database, the progress object and the selected lines. It counts uninstalled files and sets the done text, but it does not check for an empty selection, open the progress window, or handle success or failure for the user. That wrapping probably lives in the UI code that calls it. I want a command-level function, `uninstallMaps`, that takes a `CommandContext` and the selected lines. It shows a plain dialog when the selection is empty. Otherwise it resets progress, opens it through a `CommandScope`, shows the action phase with an "Uninstalling ..." caption, and calls `run`. Reusing `CommandScope` keeps the open/fail/finish behaviour the same as other commands, which is better than hand-rolling dialogs here.

The empty selection returns a default `Outcome` without touching progress. A failure calls `scope.fail(outcome.error)`. A success fills progress to 100 and calls `finish`. The header needs `state/pagecontext.h` for `CommandContext`. The old call site still needs a look and probably should switch to this function. A test should pin down that empty input only shows the prompt, and that the error text reaches the fail path.